WindowSystem's internal state is reached into directly from every helper file: the focused, active and capture windows, the display backend, the procedure nesting depth, the arrived key table, and the z-order and creation-order lists. That spreads ownership of invariants across the codebase. The state should be reachable only through WindowSystem's own read-only and operation interface, with behaviour left exactly as it is.

Today the window procedure helpers read `sys.focus`, `sys.active` and `sys.backend` as raw members. `ShowWithOwner` and `Hide` test focus containment and whether the window is active. The WM_SETTEXT handler checks `sys.backend` and the backend flag before calling TitleChanged. `CallWindowProc` increments `sys.procedureDepth` by hand around the call. The depth bookkeeping is the fragile part: any new caller that forgets the decrement, or an early return, leaves the count wrong. Moving the increment/call/decrement into a WindowSystem `CallProcedure` puts that invariant in one place. The other reads become accessors: `FocusWindow()`, `ActiveWindow()` and `Display()`, and in the sibling files `CaptureWindow()`, `InZOrder()`, `InCreationOrder()` and `ArrivedKeyState()`. I could use `friend` declarations or keep the members public with a comment, but neither stops outside writes.

The accessors must return the same thing the fields gave. `Display()` returns a raw Backend pointer that may be null, so the null checks before TitleChanged and ScreenRect must stay. `CallProcedure` still runs with the `procedure == nullptr` guard before it in CallWindowProc. Callers in other files that write these fields directly still need a look, and after that the members can go private. Tests should pin down unchanged behaviour: hiding a window that holds the focus clears the focus and activates another window, SetWindowText reaches the backend, and nested procedure calls keep the depth balanced.